Colours given as indices into a Visio document's colour table are lost or resolved wrongly during conversion. A layer whose colour is an index rather than a hex value gets no colour at all. Text run colours are looked up on their own, apart from the page being converted. Shape fills are resolved one geometry section at a time, so a shape whose outline has several closed runs comes out as several separate fills instead of one. Line, fill, text and layer colours should all come from the same table, the one for the document and page being converted, so the DXF shows the colours Visio shows.

Today the walker calls `style(shape, geometry_layer)`, which returns an outline and a fill, and then loops over the geometry sections itself. For each section it copies the `PathFinish`, drops the begin arrow after the first section and the end arrow before the last, and calls `emit_section` with the outline and fill. Each call sits in its own try/catch that writes a "geom: " error to the report. `add_text` takes no colour source, so run colours are resolved against the shape's document. `PageLayers(page)` reads layer colours with `hex_to_rgb` alone, so an indexed layer colour fails to parse. `convert_file` builds the `PageContext` without any colour table.

The root cause is that there is no single object that turns a Visio colour value, hex or index, into RGB for a given document and page. I plan to build a `Palette` from the document and the page once per page in `convert_file` and pass a pointer to it in `PageContext`. Each consumer then receives it from there: `style`, `add_text` and `PageLayers`. I prefer that to having each helper rebuild the table from `shape.document()`, because building it once keeps every colour on a page consistent and avoids repeated lookups. The palette is a local inside the per-page loop and outlives `convert_page`, so the raw pointer is fine. Where a context carries no palette, the walker falls back to a member `default_palette` built from nothing, and `convert_page` builds an equivalent `standard` one for `PageLayers`. `add_text` keeps a null default, which means "use the shape's document".

For layers, `layer_colour` should trim the value, keep "255" as no colour, try hex first, and only then read a number as a palette index. The number has to be finite and whole, and its magnitude must be at most 1e9 so the cast to `long long` is sound. Fractions, garbage and out-of-range values give nullopt rather than a wrong colour.

Fills need more than one RGB now. `style` returns a `ShapeStyle` whose fill is a `FillStyle`, and the hatch should cover the whole shape rather than each section separately. So I am moving the per-section loop into a `draw_shape(doc, sections, look, place, report)` and changing `emit_section` to append its boundary loops to a caller-owned vector instead of hatching on its own. `draw_shape` then emits one hatch from everything it gathered. The loop's duties have to move with it: trimming arrows to the first and last section, and catching each section's exception into the report so that one bad section does not sink the others. That logic still needs a careful look once it lives in the new function. The placement data travels as a `ShapePlace`: mapping, scale, text scale, layer, id, type, width, height, whether the shape is on the page (`!ctx.off_page`), and the finish. The text scale and the on-page flag are probably there for fill patterns and for choosing a fill layer.

The existing geometry tests construct calls to `emit_section` directly, so they must change. The helper should go through `draw_shape` with a single-colour `FillStyle`. The direct `emit_section` tests should pass a loop vector and add the hatch themselves. The case with two runs, one closed and one open, should now expect "HATCH LWPOLYLINE LWPOLYLINE": a single hatch for the closed run, first, before the polylines. A non-finite section must still throw from `emit_section` and draw nothing.

Beyond that, tests should cover `layer_colour` with a hex value, an index into a known colour table, "255", a fractional index and a huge index. They should also check that a text run with an indexed colour picks up the page palette's entry, and that a shape with several closed sections yields exactly one hatch while keeping its arrowheads only at the true ends.